The framework's Qt modal seam should no longer supply the application's own editors (location, logon script, account picker), so that the framework stops depending on application code. The framework's real message box and dialog tests must still build and run.

This test currently pulls in framework::QtModalSeam through a using-declaration and drives the real boxes through it. Once the framework seam leaves EditLocation, EditLogonScript and PickAccounts to the application, probably as pure virtuals, the test can no longer create the seam as it is. Linking the real application editors into a framework test would bring back the dependency I am trying to remove. Instead I give the test's anonymous namespace its own small subclass, also named QtModalSeam, so the rest of the file reads the same. It inherits the framework's boxes and dialogs and stubs the three editors to return empty optionals. I still need to check whether any test here calls those editors, because they would now get nothing back.

Other code has to follow. The application frame and its tests now include admin/left_view.h and browser/quillon_view.h directly, probably because those headers used to arrive through the framework. The fake account services include moves to support/. The tests should still pin down how each button set and icon looks when the real box comes up, and which Answer the pressed button maps to.